When several workstations start at the same time against a shared database, each runs the startup schema upgrade at once. The one that collides with another's change gets an error and shows the "failed to connect to the database" message, although nothing is actually wrong. Startup should tolerate this and come up normally instead of failing.

Today InitTables ends any leftover backup mode, runs SchemaUpgrade once, and turns any std::exception into the connection-failure message. When two attachments upgrade together, one of them hits a unique key violation, a lock or update conflict, an object in use, or an "unsuccessful metadata update" because the other created the thing first. Each upgrade step only adds what is missing, so running the whole sequence again sees the other workstation's work and finishes. I therefore wrap endLeftBackupMode and the upgrade in a bounded retry. I only retry on FbError where a new concurrentChange() predicate recognises those specific status codes, so real faults still surface at once through the existing outer handler.

I cap it at five attempts and rethrow after that, and wait 200 ms times the attempt number between tries. Before each retry I log with writeLogAlways, call forgetPrepared, and disconnect, ignoring any error from disconnect, so the next pass starts on a fresh attachment and transaction. I still need to check that the next pass really reconnects. A test should make a step fail with a concurrent-change code once and confirm it then succeeds. It should also confirm that a non-matching error, or a fifth failure, still produces the message.